Several test helpers each carry their own copy of the loop that turns a QImage into the grey image the zxing reader takes. The same goes for the picture-button checks. Readers should go through one shared conversion, so the tests stay consistent and shorter.

In this header, ReadHeldSymbol takes the held bitmap, builds the symbol image and scales it up by four with fast transformation. It then converts the result to Grayscale8 and copies it row by row, using constScanLine, into a peers::GreyImage with width and height before calling ReadWithZxing. The code-view test has the same loop in a local Grey function, and the address-book fixture has it inline. Copying row by row with only width bytes per row matters because scanlines can be padded, and the shared helper has to keep that.

I'll include a shared qt_grey.h that provides nubora::testing::GreyOf, and pass it the scaled image directly. The helper does the grey conversion itself, so callers no longer call convertToFormat. The scale factor and the transformation mode stay exactly as they are, so what zxing sees does not change. The other call sites switch to GreyOf in the same sweep. The existing decode tests already check the result, so any mismatch in the helper shows up as a failed reading.